When a web page fails to load, the page view shows our own error view with a localized message. A screen reader, though, still reads the engine's built-in error page that sits underneath it. That page is in English and names the raw error code, such as ERR_… or "refused". Blind users therefore hear text that sighted users never see, and it contradicts our message. On a failed load, the accessible tree should offer only our error text. Once the page loads again, its content should be heard as before.

Right now applyState hides the spinner and shows or hides m_errorView, but it leaves the web view (m_web) alone. When a load fails, the engine renders its own error page into that view, and our error view covers it. The engine marks every node of its page as on show whether the widget is visible or not. Its tree hangs under the pane in the accessibility hierarchy, so anyone walking the accessible tree still reaches the English text and the ERR_ code.

Hiding m_web while m_error is set is the obvious first step, and it is cheap, so I'll do it in applyState. That alone probably isn't enough, because the engine's nodes still report themselves as present. So I'll also install a QAccessible factory for WebPane that returns a QAccessibleWidget subclass. Its childCount is zero and its child returns nullptr while the pane widget isn't visible. That cuts the engine's subtree off at our boundary without touching the engine. The factory has to be installed once, so a function-local static in the WebPageView constructor will do. The edge case is recovery: after a retry succeeds, m_error clears, m_web becomes visible again, and its children come back.

The test fixture should call QAccessible::setActive(true). The engine only builds its accessibility tree once accessibility is active, so without this the tree would be empty and the check would pass trivially. A small recursive helper can collect every Name in a subtree. In the failure case, I'll first wait until the web view's own interface contains "ERR_", which proves the engine's page is really there. Then I'll assert that the view's tree contains our error text and contains neither "ERR_" nor "refused". In the recovery case, after the retried load succeeds, the view's tree must again contain the served "ok". That shows hiding the pane doesn't silence real content.